In the parameterized guard test table, the entry for the "OtherPortWithLeadingZeros" case wraps its arguments differently from the entries around it. The line break should follow the same layout as its neighbours, so the table reads consistently and diffs to it stay small.

The GuardCase entries in this INSTANTIATE_TEST_SUITE_P list usually break after the Opened value. The Stored value and the expected string then go on a continuation line, as in "SignInAtTheDefaultPort" and "WebSchemeWithoutAuthorityInCapitals". "OtherPortWithLeadingZeros" instead keeps Stored::Unchanged on the first line and leaves only the O + ":8443/" expectation on the second. That probably came from an earlier edit, and it is purely a layout difference.

I'll move Stored::Unchanged down so the entry matches its neighbours. The case name, input URL, boolean, Opened::Yes, Stored::Unchanged and expected string all stay as they are. The test therefore still checks that a leading-zero port 08443 is normalised to :8443 and is not treated as the default port. A formatter pass would be the other way to get there, but it could reflow the whole table. Fixing one entry by hand keeps the change to that entry only. No behaviour or coverage changes, and no other file needs to move with it.